A focused hex view should sit quietly when left alone. Apart from the caret blinking every 500 ms, it should not keep repainting, and that should still hold after typing and moving the caret. When another window, such as a dialog, takes the focus, the view should stop drawing its caret. When the view's window is active again, the caret should come back at the same position. Nothing pins down either behaviour today, so a regression would go unnoticed. Idle repaint churn wastes CPU, and a caret left behind in an inactive window misleads the user.

The paint tests already have an event filter, RegionRecorder, which collects the regions of the paint events a widget gets. For an idle check I don't care where the paints land, only how many there are. So I want a second small filter that increments a counter on each QEvent::Paint and lets the event through unchanged. That keeps the test independent of how the blink invalidates the caret cell.

The idle test focuses a ViewHost filled with 64 bytes. It first checks that CaretOwner() reports the view, which is why the framework caret header has to be included. It then runs the same measurement twice: once fresh, and once after typing "a5" and pressing Right. Before counting, I wait 100 ms so the repaints the edit legitimately requested are flushed. Then I reset the counter and wait 1000 ms. At a 500 ms blink that is about two paints. Exact counts would be flaky under timer jitter and loaded machines, so I accept between 1 and 4. That still catches a view that repaints continuously or never blinks at all. At the end I check that byte 0 is 0xA5, so the edit really happened and the second round measured an edited view, not a no-op.

For the focus test I seek to 0x25 and confirm the view owns the caret. Then I show a plain QDialog containing a QLineEdit, make the dialog the active window, focus the line edit and process events. At that point the view must report not Focused(), and CaretOwner() must no longer be the view. After hiding the dialog and refocusing the host, the caret owner is the view again and Data().CaretIndex() is still 0x25. That checks the position survives the round trip and is not reset to the start. Using a real top-level dialog, rather than just moving focus to another widget in the same window, is what exercises the window-activation path. This needs the QDialog and QLineEdit headers.

If either test fails, the cause probably lies in how the view or the caret code reacts to focus-out and window deactivation, or in a timer that keeps invalidating. That code still needs a look before I decide whether anything besides the tests must change.